The name canonicalizer hands back a bare NUL-terminated pointer, so callers that already know the name's length, like the jump handler, must run strlen on it again before interning it, and compare it with strcmp. Canonical names should carry their length along to callers and into call charging, so that work goes away. Behaviour stays the same.

Right now precise_canon_text returns a const char* that is either the caller's own text or the table's copy, and null when memory runs out. precise_call and the nasm reader's np_jump both take that pointer. np_jump runs strcmp against the owner's symbol name, then strlen again before precise_intern, even though the canonicalizer already knew the length. I'll return a std::string_view instead, which means including string_view in the header. Since both sources are NUL-terminated, I'll document that the view is too. That matters because callers still pass name.data() to sym_add, sym_lookup and precise_define_now, which expect C strings. Running out of memory becomes a view whose data() is null, so callers test data() == nullptr rather than empty(). I'll also switch precise_call's parameter to a view.

The nasm callers in np_label, np_target and np_directive need updating. np_jump takes a view, compares with ==, and interns with name.size(). Any other frontend that calls these functions still needs a check. Tests should pin down three things: a name left unchanged comes back pointing at the input with len bytes, a name with something taken off comes back NUL-terminated at the view's size, and the out-of-memory case yields a null data().